Several test files no longer match the project's formatter settings. The parameterized case tables were laid out by hand with one case per line, and a few long calls were wrapped by hand too. As a result, running the formatter over the tree produces a large diff in these files, and a formatting check would probably flag them. I want the test sources to be exactly what the formatter produces, so that later edits to the tables only show real changes. No test case, expected value or test name should change.

Right now the `INSTANTIATE_TEST_SUITE_P` tables for `Espejo`, `ValorDeBitacora`, `Saneado`, `Marca`, `Rotacion` and `Lectura` are hand-formatted. `testing::Values(` sits at the end of the macro line, and each `CasoEspejo`, `CasoValor` and similar entry, apart from the two `Rotacion` cases that share a line, is on its own line with a four-space indent. The `apoyo::escribir_archivo(grabador, ...)` call in `AbrirMuestraLaCarpetaSinShell` has its own manual break as well. The formatter does none of this. It either aligns the arguments under the opening parenthesis or breaks right after it, and it packs short cases together on one line until the column limit is reached. Any time someone touches one of these files, the formatter rewrites the whole table, and that noise hides the real edit.

I could protect the tables with formatter-off markers and keep the one-case-per-line layout, which does read well. But the other test files I am reformatting at the same time, such as the JSON duplicate-key table, the integer-argument table and the UTF-8 replacement table, simply accept the formatter's output. Carving out exceptions here would be inconsistent and would add comments that have nothing to do with the tests. So I will run the formatter and take what it gives. The result is bin-packed lines such as `CasoValor{"palabra", ...}, CasoValor{"vacio", "", "", ""}` sharing a line, long entries like `campo_de_mas` and `espacios_unicode` split across two lines, and the `Rotacion` table collapsed onto a single line because it fits.

The main thing to check is that reflowing never changes a value. Raw string literals such as `R"({"k":"a\"b c","texto":"d"})"` must come out byte-for-byte the same. Escapes like `\u00A0`, `\xff` and `\xEF\xBF\xBD` inside ordinary literals must also stay unchanged, and so must the digit separators in `1'772'600'767'999` and `524'288`. Adjacent string literals need the most care. In the UTF-8 and JSON files the formatter splits pairs like `"a\xFF" "b"` onto separate lines. That is still valid concatenation, and it still keeps the hex escape from swallowing the following letter. In this file I see no adjacent-literal pairs in the tables, so that risk is mostly elsewhere.

The naming lambdas, `[](const auto& i) { return std::string(i.param.nombre); }`, stay where they are, as the last macro argument. Generated test names are therefore unchanged, and any filters on names like `Tabla/Espejo.EventoYDatos/comillas` keep working. The trailing comment in the duplicate-keys table ("the same name in two objects") and the ones in the replacement table need to stay attached to the right entry after reflow. The formatter moves each comment along with its line, so they still annotate the right cases.

Beyond the test files, probably nothing else needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to retune it. It is still worth a look whether other test or source files in the tree also drift from it, so that this only needs doing once.

No new test is needed, because behavior must stay exactly the same. What I will verify is that the suite builds and that every parameterized instantiation reports the same number of cases with the same names as before, with all of them passing. I will also run the formatter in check mode over these files and confirm it reports no further changes. That shows the layout is now stable under the formatter.